When the relay answers a lesson connection with "nosession", meaning the central server no longer has this user signed in, the program only shows the raw relay error. Instead it should treat this as a lost session, the same as any other: tell the user once and sign them out.

Today, when HandleIncoming gets an error line from the relay, it logs it and sets m_relayError, so the close that follows is not taken as a drop. That is all it does. If the rest of the line is "nosession", the central sign-in has ended while we are on line, but the program carries on as if this were any other relay error. The lost-session path already exists in NotifySessionLost, so I want to call it here rather than show my own box. The check on rest == "nosession" sits inside the existing error branch, which keeps setting m_relayError as before.

I queue the call with QMetaObject::invokeMethod rather than calling it directly. Signing out probably tears down the channel, and that should not happen while we are still inside HandleIncoming. The connect path in attemptLine needs the same treatment for "@error;nosession" during sign-on: close the link, clear the status, end as Refused, and post the same notification. A test should check that the lost-session handler fires exactly once, that no "@error" text is left in the status, that no box appears, and that other refusals, such as "notonline", still show the relay line.